On a Wayland compositor without a layer shell, the popup falls back to a single full-screen SDL window instead of covering every output, and it always prints that it fell back. The popup should still cover each output there, with one plain note on stderr saying why. The wallpaper's frame cap also has to leave the SDL swap path.

Today, in `SdlWindows`, a Wayland popup asks `LayerWindow::Create` for an overlay surface and returns it only when it succeeds. Otherwise it prints the reason once, adding "a full-screen window instead", and builds an `SdlWindow`. The layer session is gaining toplevel windows, one per output, for compositors that offer no layer shell. So `Create` can now succeed and still fill `reason` to explain that it used windows. I make the call site print once whenever `reason` is non-empty. The message is bare when a layer window came back, and keeps the fallback suffix only when it did not. `said` is set only once something has been printed, and any layer window is returned. An empty reason prints nothing.

The wallpaper cap is also going. `SwapWindow` throttled every swap through a static `FrameCap` whenever `WallpaperRun()` was true. A comment in the layer session now says the application's frame pacer keeps frames to their rate, so the cap probably lives there now. I remove the `WallpaperRun` definition here, its declaration and constant in the header, and the block in the driver. I still need to check that nothing else calls it. A test should set `VELMORA_TEST_NO_LAYER_SHELL=1` and check that the popup gets a layer window. It should also check that the note appears once and has no "full-screen window instead" suffix.